Encoding with the MP43 codec should work through the same verify-and-retry pipeline as MP42 and MPG4. Today the verifier's decode and key-frame restart get only the compressed buffer and header, not the frame's real length. Without that, MP43 frames probably cannot be verified reliably.

In pipeline_prepare_frame, each delta frame is decoded by verifier_decode as a player would decode it, then scanned by block_noise_scan. After a key frame is written, verifier_restart resets the decoder from that frame. Both calls get only w.compressed_buffer and *header. Whatever decodes MP43 probably needs the exact byte count of the frame, and the header may not give it for that codec. So I want to pass the writer's w.last_size to both calls. Guessing the length from the buffer capacity or trailing bytes would be fragile. Both calls have to change together so the decoder's state stays consistent with what a player holds.

The verifier_decode and verifier_restart signatures need the new size parameter where they are defined. Every other caller needs a look. The QualityTest suite should gain MP43 next to MP42 and MPG4 on both test clips. That way its output is checked with the same quality comparison as the other two.